Tool tips currently go through the toolkit's single global tip, so only one tip can be on screen at a time. Where the tip appears and how it wraps also cannot be controlled, so SetMaxTipWidth has no visible effect. Each tool tip control should show its own tip, placed where the caller asks and wrapped to the maximum width. It should stay on top, and it must never take activation or keyboard focus away from the window in use, whether it is shown or clicked.

Today CToolTipCtrl::Create makes a hidden popup that only holds the tool list. Show hands the text to QToolTip::showText at QCursor::pos(), and Pop calls QToolTip::hideText. Because that tip is process-wide, two controls fight over it: one control's Pop hides the other's tip. The position is always the cursor, and m_maxWidth is stored but never applied. I will make the control's own window the tip. It will be created with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and WS_CHILD, WS_CAPTION and WS_VISIBLE will be stripped from the caller's style. It will paint itself in OnPaint with the info colours, a one-pixel frame, padding and a font built from GetMessageLogFont. Show will take an explicit screen point and size the window from a DT_CALCRECT pass that uses the same TextFormat as painting, so measuring and drawing agree. DT_WORDBREAK is used only when m_maxWidth is positive. I considered keeping QToolTip and faking several tips on top of it, but that cannot give independent tips.

The window must not steal focus. Showing uses SWP_NOACTIVATE | SWP_SHOWWINDOW, and OnMouseActivate returns MA_NOACTIVATE. That depends on the framework supporting WM_MOUSEACTIVATE: a message-map entry for it, and a default that asks the parent first and otherwise activates. Show should do nothing without m_hWnd. CWnd's hover tips presumably move onto a per-window control as well, and ShowHoverTip still needs a look. Tests should pin down the following: two controls show at once; a click on a tip leaves GetActiveWindow and GetFocus unchanged; the tip's size respects the maximum width; and Pop hides only its own control's tip.